The Mojang version manifest and the mod-loader version lists are read by streaming the whole answer into a local string, and nothing limits how large that string can get. A misbehaving or hostile server could make the launcher hold an arbitrarily large body in memory. These lookups should obey the same in-memory size limit that the HTTP client applies to other answers it keeps in memory. The other behaviour should not change: the manifest fetch still reports a Send failure with its own message.

Right now fetch_version_manifest and fetch_loader_versions go through a local helper, fetch_body. It calls client.stream with no head callback and a chunk callback that appends every chunk to a string. A second helper, parse_body, wraps that string in an HttpResponse only so it can call json(). Neither helper looks at size. The client's cap is written so it covers answers that are read into memory. A raw stream could just as well be going into a file, so it gets no cap, and these two callers never get one.

The client has a fetch call that returns an outcome together with a response, and it holds the answer in memory under the client's cap. That cap is the smaller of the request's max_body and the profile's max_answer_bytes. If the Content-Length header announces more than the cap, the answer stops before any body is read. If no length is announced, the answer stops once the cap is passed. In both cases the failure is a Body failure with the cap error text. I will drop both helpers and call client.fetch(HttpRequest::get(...)), then parse fetched.response.json(). I could instead mark the request capped and keep streaming, but that would still hand-roll the buffer that fetch already provides. The manifest path keeps its special message for Send failures. Every other non-ok outcome still returns outcome.error, so an oversized answer now fails with the cap text. The loader path keeps its plain error passthrough.

The Fabric API lookup has the same pattern, and the Modrinth getter streams the same way but under its own copy of the cap; I am moving them to fetch at the same time. The client-level test covers the cap whether or not the length is announced. Here, an oversized manifest should probably produce the cap error and not a parse error.